One-tab screens with a form, such as a MasterListController's screen, have no form factory helper. A helper only exists for screens with tabs (perTab). Each such screen would have to write its own guard against the controller being gone. I want a one-tab form factory that builds the form for any opening, add or edit, while the controller lives and returns nothing once it is destroyed. It should come with a test that pins this down.

The master forms header offers perTab for screens with several tabs. A one-tab screen would have to wrap its own lambda, capture the controller raw, and probably skip the lifetime check. I will add a template next to perTab that takes the controller and a `make` callable. It holds a QPointer guard and returns a ModuleScreen::FormFactory. That factory ignores the tab index and the FormMode, returns an empty FormContent when the guard is null, and otherwise calls make with guard.data(). I prefer a QPointer over capturing the raw pointer because the factory can outlive the controller. Calling it after destruction must not touch freed memory. I am not threading the mode through to make: a one-tab form is the same for add and edit.

In the forms test I will build a factory over the fixture's module with a counter. Calling it with FormMode::New and FormMode::Edit should each yield a non-null RecordForm. Its save should reach the controller's saveFormData, so the calls list reads two "save" entries. After module.reset(), a call must return a null form and must not call make again, so the count stays at 2. The test needs the master_forms header, and the qt printers so QStringList comparisons print readably on failure.